When a card with a tiled background is printed, the tiles stop short of the card's right and bottom edges and leave a bare strip there. On screen the tiling fills the whole card. Printed cards should show the same full tiling as the screen.

Today the print path finds the column count by dividing the card's width in screen pixels by the picture width `bw`, and the row count by dividing its height by `bh`. It then draws one tile more than that count in each direction. But each tile is placed at a step of `bw - 1` (and `bh - 1`), scaled by `l.sx` and `l.sy`, because neighbouring tiles overlap by one pixel. Counting by the full width while stepping by width minus one gives too few tiles, and the extra one does not always make up for it. So a strip is left bare at the far edges.

I want the count to follow the same step the screen tiling uses. For that I add a helper, `TileCount`, that takes the extent and the step. It probably rounds up. The loops then become exclusive. I need to guard against a one-pixel-wide or one-pixel-high picture, where the step is zero. I also need to check that a tile hanging past the card edge is still acceptable, as it was before. The print test should check the pixels at the card's far right, top and bottom corners (`x0 + 524`, `y0 + 299`): they should show the tile colour when graphics are printed, and the card colour when they are not. It also takes the card origin at x 112, since 112.5 rounds to even.